Report pages written as HTML can contain control characters such as ESC or SOH, and bytes that are not valid UTF-8. This happens when a report shows data from a file read with the wrong code page. Browsers and other tools then see a broken or malformed page. Every text that reaches a page needs cleaning: report texts, headings, table cells, style names and values, the stylesheet name, and plain-HTML output. Control characters other than tab, CR and LF should disappear. Every stray or cut-off byte should show as the replacement character U+FFFD. The page must always be valid UTF-8.

Right now `HtmlDataStr` only turns "&", "<", ">" and '"' into entities and leaves the inline markers as markup. The CSS value escaping already escapes control characters inside declarations. Nothing rejects a byte that is not UTF-8, and nothing keeps an ESC or SOH out of element content. A value such as "A\x01B\x1B…D\xFFE\xE2\x82F" therefore reaches the page as it is. The cause is a missing step, not a wrong one.

I want a single function that cleans the characters: it drops controls other than tab, CR and LF, and writes each ill-formed byte as U+FFFD. `HtmlDataStr` and the CSS value escape both run it first. This is better than patching `WriteHeading`, `WriteElement`, `WriteCell`, the report entries and `AppendPlainHtml` one by one, because every path that already escapes gets the cleaning for free. A new writer cannot forget it either. The header comments have to say that both functions now apply it first. The CSS comment should list tab, CR, LF and DEL as escaped, since those pass the cleaning but must not appear raw in a declaration.

The edge cases need exact choices. DEL (0x7F) stays in element content, so "AB\x7F" must survive: SOH and ESC are dropped and nothing is put in their place. A lone 0xFF becomes one U+FFFD. A truncated three-byte sequence, E2 82 followed by an ASCII letter, should give one U+FFFD per byte, so "E\uFFFD\uFFFDF" comes out. It should not give one replacement for the whole fragment. The following "F" must not be swallowed. Tab, CR and LF stay in content, because the page itself uses CRLF line ends.

Some paths may bypass `HtmlDataStr`, and I still need to check them: the class name of a style rule, the stylesheet file name in the page head, and the plain-HTML output of a report. The test should fill a report with a style rule, text, styled text, a heading and a one-cell table, all built from that same dirty string. It writes the result three ways: as a full report page with the dirty string also as the stylesheet name, as plain HTML, and through the direct page writes. In each case the result must be valid UTF-8 and contain no byte below 0x20 except tab, CR and LF. It must also contain both "AB\x7F" and the expected replacement sequence.